The demo command keeps two pieces of its behaviour to itself: preparing the folder the school-year walk writes into, and printing the closing "== summary". Any other command that runs a walk has to copy that logic and then keep the copy in step. Both should be shared. Folder preparation should still default to a timestamped folder, refuse a folder it cannot create or one that is not empty (exit 2), and settle on an absolute path. The summary should still say whether the return passed and list each file made with its size. What users see must not change.

Today Demo does all of this inline. When no folder is given it builds a name with DefaultFolder, using localtime_r and strftime into "velmora-demo-%Y%m%d-%H%M%S". It calls create_directories and returns 2 with a "velmora demo: the folder … cannot be made" message if that fails. It returns 2 with a "not empty; the walk needs a fresh one" message if the folder already holds anything. It then normalises the path to an absolute one. After the walk it writes the summary straight to std::cout, including the Chinese pass notice as a literal.

I want the folder step behind a helper that takes the wanted folder and a command label and returns an optional path, empty on failure. The label matters because the error text begins with "velmora demo:" and a second command should name itself there. Returning an optional keeps the exit-code decision with the caller. A bool plus an out-parameter would read worse. The summary goes into the demo namespace next to WalkSchoolYear as PrintSummary, taking an ostream. That lets a test capture it, and it puts the pass notice in one place, kPassed. I still need to check that kPassed holds exactly the text the literal had. Once DefaultFolder is gone, chrono and ctime are not needed here. The optional type has to come in through the new header or an include.

Edge cases are the empty argument, which should give the timestamped default, a path that cannot be created, and an existing non-empty folder. In each failing case the command must still exit 2 with the same wording. A test should run the command on a non-empty folder and check for exit 2 and the message. It should also feed PrintSummary a WalkResult with files on disk and compare the captured text line for line with the old output, for both passed and failed results.